The pool's fault injection fails the simulated system's own allocations too. For example, the PnP manager's removal IRP can fail, so a removal never reaches the drivers. Allocations made on the system's behalf should pass injected failures without using up the armed failure. Drivers' own allocations should still fail.

Today ExAllocatePoolWithTag decides to fail under the pool mutex in two ways: the tag is in failingTags, or the failNth countdown reaches zero. It cannot tell a driver's allocation from one the simulator makes for itself. So when a test arms FailNthAllocation, SendToStack's IoAllocateIrp for IRP_MN_REMOVE_DEVICE or IRP_MN_SURPRISE_REMOVAL can take the failure, and SendToStack then returns STATUS_INSUFFICIENT_RESOURCES without the drivers ever seeing the removal. I'll add a scoped marker, a thread_local nesting depth behind a small RAII type. While it is active, both the tag check and the failNth decrement are skipped, so the armed failure stays for the next driver allocation. Thread-local is right because other threads' allocations must still count. Nesting needs a depth counter, not a bool.

allocationCount should still go up for these allocations. I won't make IRP allocation immune everywhere. Only the removal paths get the marker, through a Delivery argument on SendToStack that defaults to MayFail. The test arms failNth=1 and a failing tag, allocates inside the scope and expects success. It then expects the next allocation, with another tag, to fail.